When DOSBox is missing from the program folder, starting a game fails silently. The launch still waits out the full three seconds it gives DOSBox to read its configuration, so the user sees a pause and then nothing. A game whose program file or drive-C folder does not exist, or whose path contains a line break, probably goes to DOSBox anyway and fails there, out of sight. The user should be told right away what is wrong, with the full path named. For a game from the list, the message should also offer to open its settings. Nothing should start, and no temporary files should be left.

Today a missing DOSBOX.EXE produces no message. The current test pins that down: it expects at least 2900 ms to pass, because "DOSBox is given three seconds in any case", and it expects no temp files and no decoy run. The wait comes from kConfReadMilliseconds, which is 3000. The temporary configuration is kept for that long even though no process ever started to read it. I want this failure reported at once with a plain "DOSBox could not be started" message that names the path it looked for, the program folder followed by \DOSBOX.EXE. I also want nothing to remain afterwards.

The same goes for paths that can only fail inside DOSBox. One case is a run path such as C:\KEEN5.EXE whose file does not exist under the folder mounted as C. Another is a mount whose local folder is gone. A third is a path containing a newline, which would split a line of the generated configuration. The launch code already reports launch.problem through TellProblem, which uses LaunchProblemText and offers settings when the entry belongs to the list item. So these checks belong in whatever builds the launch and its problem. They should not become a separate dialog. The texts I am aiming for are "The program of this game cannot be found:", followed by the full host path, and "The folder this game mounts as drive C: cannot be found:", followed by the folder. The newline is shown visibly as "[line break]". Each message ends with "DOSBox was not started." and the question "Open the game's settings?".

Where the box appears also matters. TellProblem and Launch currently use GetParent(list) as the owner. In the command-line modes the main window is not yet visible, and an owned box on a hidden window is easy to lose. I am adding a small OwnerOf that returns the parent only when it is visible, and nullptr otherwise. That gives the box its own taskbar entry. Launch and TellProblem both get their owner through it. Ownership of the remaining MessageBoxW calls in that file is probably worth a look too.

Testing message boxes needs care, because RunGame blocks in the modal loop. I am adding a helper that starts an async task before the call. The task waits up to 20000 ms for a top-level window of the current process, reads its title and child texts through wintest, and posts WM_COMMAND with the chosen button. It then returns the text, or "<no message>" if no box appeared. The missing-DOSBox test answers IDOK. The path cases answer IDNO so that no settings dialog opens.

The path test rebuilds the Mount section for each case as a single hdd mount, with iso set to no and remote set to C, pointing at a real games folder containing KEEN4EGA.EXE or at a missing one. It runs through list.handle() with index 0, so the settings offer applies. After a short Sleep(500) it asserts that CallCount is zero and that no temp files are left. Then it checks the positive path: the same game with C:\KEEN4EGA.EXE must still start exactly once, and its configuration must contain the line KEEN4EGA.EXE. This guards against checks that are too eager.

Edge cases to keep in mind are paths that are looked up through the mounted folder rather than literally, and newlines in either the run path or the mount. The comparison should be between the path as the user wrote it and the host path it resolves to. Both appear in the messages, so the test matches substrings, not whole texts.